The main window does nothing yet. It is an empty window with the application name as its title and a fixed starting size, and the program simply shows it. There are no menus, no tool bar, no way to open or save a cutting job, no recent jobs, and a job named on the command line is ignored. It should become the real working window. It should show the computed job page by page as parts, panels or a cutting sheet, and handle the job's whole life: start-up, open, save, save as, the recent jobs and closing. If a job cannot be opened, it should say so and stay usable.

Today TFDebit takes only an optional parent. Its constructor sets the object name "FDebit", sets the title from LoadString(0, 20) and resizes to 690 by 430. main default-constructs it, shows it and runs the event loop. So the window knows nothing about the job, the settings, the data folder or the command line. Before it can do anything useful it has to be handed those things.

I want to pass in what it works on rather than have it reach for globals. That means the Prompts used to ask the user, the Settings, the one JobState, the data folder holding the settings files, "DBRS.dat" and the "Mesdebits" job folder, and an optional job path from the command line. Passing Prompts in matters most. A test fixture can give it scripted prompts and then check exactly which notices were raised, while main hands it QtPrompts and sets their parent to the window. main also has to build the job and settings so they outlive the window, read the first argument as the command-line job, and catch a std::exception so it can report it in a message box.

The window also has to take part in the cutting pipeline, so it implements PipelineWindow's SetBusy and PipelineFinished. SetBusy keeps a depth count of wait cursors rather than a flag, because nested busy periods are possible. The destructor resets that count so a wait cursor never outlives the window. The class is large, so I split it across three source files: construction, texts, start-up and closing in one, views and painting in another, and files and the pipeline in the third. I leave the menu items, buttons, view state and command handlers public. Tests and the dialog forms can then drive the commands directly by object name, the same way a user would. The dialog forms, only the panel drawing-mode one for now, are created once with the window.

Many menu commands open windows that do not exist yet. Rather than leave them out, I keep them present and permanently disabled. Their names and positions stay fixed that way, and enabling or disabling the job commands must never switch them back on. The three views are plain integer constants (10, 20, 30), and the panels view is the default. CurrentPage means the page index for the parts view and the cutting sheet, but for the panels view it is the index into PanelPages. That difference needs care when paging.

There are several edge cases. The first-activation sequence loads the texts and settings files and opens any command-line job, so it has to run exactly once, however often the window is shown. A command-line job can be missing, corrupt, or hold a part no panel takes. Each of these should give the same single notice, with nothing loaded, empty panel lists, the plain title, an empty page counter and Save disabled. The recent-jobs list can have holes, so rebuilding its menu must skip the empty slots. FormResize recomputes the measures on every client resize, and it has to keep at least one sheet row per page even in a small window.

The tests should cover a start with no job: the window is activated, Save is disabled, the navigation buttons are off, there are no prompts, and the measures are positive. A good command-line job should open on the panels view with the counter at "1\N", the title "Tranchex - name" and no prompts. Each failing kind should raise only the open-failure notice. The recent menu should be built once, and the window should never be left busy.